When the string grid paints into a device context other than a plain screen DC, such as a WM_PRINTCLIENT, print or metafile target, the copy out of its back buffer probably comes out wrong or blank. The grid's pixels should reach any target DC intact, at the right place.

Right now PaintTo renders into the PaintBuffer and then uses BitBlt to copy the dirty rectangle from the buffer's memory DC, `back`, to the target dc. That copy relies on GDI moving pixels between two DCs, which probably works well only when the target is compatible with the memory DC. I want the copy to come straight from the buffer's 32-bit top-down pixel array instead. StretchDIBits does that, and a target that records or converts drawing receives real pixel data. The buffer already owns width_, height_ and bits_, so the copy belongs on PaintBuffer as a const CopyTo(dc, r) that writes r to the same position on dc. The grid then makes one call.

Because the canvas can also draw through the buffer's DC, GDI may still have batched work pending on the DIB section. I need a GdiFlush before reading bits_, or text could be missing from the copy. Each row is 32 bits per pixel with stride equal to width, so no row padding is involved. The negative biHeight makes the source origin the top-left, matching the dirty coordinates. After the change, `back` in PaintTo may no longer be used, which still needs a look. A test should paint a dirty rectangle that is not at the origin and check that the copied pixels land at the same offsets, not flipped or shifted, and that text drawn just before the copy appears in it.